Rebuilding the display levels for a 3000 × 3000 frame costs more than it should. The level buffer is zero-filled on every reload, and sometimes grown by copying, even though every byte is then overwritten. Reloading into the buffers of the last load should skip that wasted work without changing what is drawn.

Today `DisplayLevels::level` is a `std::vector<uint8_t>`. Each time `build_display_levels` resizes it, the vector value-initialises the new bytes and may copy the old contents on growth, even though the loop writes every level afterwards. I am moving the level store, and `made_bg_codes`, to `UninitVector`. In `build_display_levels` I let go of a buffer whose capacity is too small, so it is reallocated rather than grown with a copy. After that the old data is never read.

The painting path takes `const std::vector<uint8_t>&` for the levels and the mask. Rather than overloading `paint_image_view`, `render_image_view` and `render_thumbnail` for each container, I make them take `std::span<const uint8_t>`. Then any contiguous store passes in without copying, and this header needs `<span>`. Callers of `paint_image_view` probably convert implicitly, but they still need a look. Tests that compared against `std::vector` should keep comparing equal. The gauge test's `before` copy becomes `auto`. A test should pin down that the levels are the same whether the buffer is reused or fresh.